The evaluation plan answers only certain node kinds once when they read none of the names bound around them. Any other expression that reads none of those names is still re-evaluated item by item, which wastes work. Such expressions should also be answered once.

Right now `reads_no_names` recognises a fixed set of node kinds, the cases the existing test loops over, and records an "answer" route ending in "Once" for them. A general expression, such as a comparison of a member access against a literal, is not recognised, so it is probably evaluated per item even when it cannot depend on the surrounding bindings. I want a general fallback: walk the expression, collect the names it reads (the root of each member access, such as "R" or "f.x" resolving to "f"), and answer once only if none of them is among the bound names. The route should be recorded as "Expression answer", next to the specific kinds.

The edge cases the test should pin down are these. An expression reading only "R" is answered once when "f" is bound. It is not answered once when "R" itself is bound. With nothing bound the result is false, which the specific kinds probably share, since there is nothing to hoist out of. A dotted path like "f.x" must count as reading "f", so binding "f" blocks it while binding "g" does not.